The font dialog lent by the main window has two independent implementations. The property dialogs have their own font chooser and test hook. The condition editors use another one with a different handler. Tests have to script font choices two different ways, and the colour dialog already goes through the shared common-dialog layer. There should be one font chooser, used by the copy dialog and the condition editors alike. Tests should intercept it the same way they already intercept the colour dialog, so that behaviour and scripting stay consistent.

Today this file holds a file-local PoliceHandler singleton, fd_Installer_police_handler to swap it, and fd_Choisir_police. That function calls the handler if one is installed. Otherwise, when msgbox::interactive() is false, it logs "Choix de police sans réponse" and returns false. Otherwise it builds a QFont from PoliceChoisie, runs QFontDialog::getFont, and copies the family, size, bold, italic, strike-out and underline back. It then asks for the text colour with QColorDialog, because Qt's font dialog has no colour. The condition editors meanwhile go through a separate dialoguepolice handler, so there are two hooks for the same dialog.

The colour choice already goes through commondialog::setHandler with a Request/Reply carrying a Kind. The cleanest fix is to let commondialog::chooseFont own the font dialog too, with a Kind::Font request whose FontChoice has name, size, bold, italic, strikeOut, underline and color. I will then delete the PoliceHandler machinery, fd_Choisir_police and the QFontDialog/QColorDialog includes here, and keep fd_Choisir_couleur and the enQColor helper. The header loses PoliceChoisie and the two declarations, and gets a comment pointing to commondialog::chooseFont. frmExemp::btn_FontMod_Click moves to FontChoice and chooseFont with the same field mapping. It still maps a swatch of -1 or 0x40000000 to black and rounds the size with RoundHalfEven. Any other caller of the old names probably needs a look too.

The tests should script the font through commondialog::setHandler. The copy dialog should still show "Verdana (12) souligné", since 12.5 rounds half-even to 12. The condition editor should check that the request kind is Font, that the 0x40000000 swatch starts the dialog at colour 0, and that 11.5 becomes size 12. Restoring the previous handler afterwards must keep working.